When a search in the Find and Replace dialog, or a Find Next, comes up empty, the beep goes through a global hook that tests set for the whole process, and the system beep sounds regardless. That is shared state between tests and it ignores the beep the main window already offers through its services. The dialog and Find Next should use whatever beep their caller hands them. When the dialog gets none, it should fall back to the system beep. The dialog tests should count beeps through the beep they pass in, with no global hook.

Today every "nothing found" path in frmProcurar calls FindBeep. That covers a failed plain search, a failed search after wrapping to the start, an invalid regular expression, a failed regex search, and a failed replace step. FindBeep always calls QApplication::beep and then runs g_beepHook if one is set through SetFindBeepHook. The tests observe beeps by installing that hook, so a test leaves global state behind that the next test has to clear. Running the suite also sounds the real system beep. FindNext uses the same function, and RegisterFindCommands wires both commands without any regard for w->services().beep, which is the main window's own notion of a beep.

The root of the problem is that the beep is a free function with a process-wide override, not something the caller supplies. One alternative would be to keep the hook and just stop calling the system beep when a hook is set. That still leaves a global to manage. It also keeps the dialog blind to the window that opened it. I'd rather pass a std::function<void()> into the frmProcurar constructor, after the parent so that existing two-argument calls keep compiling, with an empty default. The dialog stores it, and a small private member calls it or, when it is empty, QApplication::beep. That keeps the documented behaviour for a caller that doesn't care, and lets the main window route the signal through its services. FindBeep, SetFindBeepHook and the hook variable then go away, leaving an empty anonymous namespace at the top of the implementation file.

FindNext and OpenFindDialog take the beep as a parameter too, and RegisterFindCommands passes w->services().beep to both. In FindNext the empty-text case and the wrapped-search failure each call the beep only if it is set. The early return for a null editor stays as it is, before any search, so "no document" produces no beep there.

In this test file, every construction of the dialog has to change. Because the beep comes after the parent, each call becomes frmProcurar d(ed, nullptr, fx.beep()). fx.beep() is probably a fixture helper that returns a callable incrementing fx.beeps. Whether it exists yet, and whether cleanup still resets a hook that no longer exists, needs a look in the fixture. The Find Next tests in the other test file get the same treatment, passing fx.beep() to FindNext.

One edge case is the dialog built with a null editor. noDocumentClosesAtOnce calls btnProcurar_Click after Form_Load returns false and expects fx.beeps to stay at 0. With the beep injected, that test now proves the early return really skips the beep, not that some global hook happened to be missing. Another is the invalid-regex path: it beeps and then shows a message. The counting must still see exactly that one beep, since the search does not retry from the start.

The tests should pin down that each failing path calls the injected beep exactly once: plain find with and without wrap, regex failure, and a replace that finds nothing. They should also check that successful searches leave the count untouched, and that no state carries between test functions now that nothing global is involved. The fallback to the system beep with no beep given can't easily be observed, so I'll keep that branch small and obvious rather than try to test it.